Headless mode has no way to ask which flag a country has or where that flag is fetched from. To check this without starting a session, a user wants to give `--flag COUNTRY` and get the flag's name and its source path, one per line. The program then exits.

ParseHeadlessOptions works from two tables. One maps option names that take a value, like `--serial`, to a `text(...)` setter that stores the next argument. The other maps boolean switches like `--talk` to a `bool*`. HeadlessOptions has no field for a country, so the parser has nowhere to put one. The new option takes a value, so it belongs in the value table as `{"--flag", text(options.flag)}`. That matches how `--serial` fills its `std::optional<std::string>`, and I declare `flag` the same way. The usage text in kHeadlessUsage also needs two lines describing the option, placed before `--help`.

Parsing is only half the job. Whatever runs headless mode probably needs to check `options.flag` early, print the two lines, and exit before it touches the sound card. That code still needs a look. Tests should check that `--flag X` sets `flag` to "X" and that a bare `--flag` with no value is rejected the way `--serial` is.